Orvelane.ini is parsed without a word of complaint. A misspelled key, a line without '=', a value that is not a whole number or is out of its range, or an unknown ServerSecurity word such as "TLS1.2" gets dropped or bent without notice. Users need a log line for each such line, naming the line and what stays in force. The coming settings dialog also needs the security words and a number check that it can share.

Today ParseSettings takes only the content and a CSettings. It strips CRs and spaces, splits at LF, takes the key before the first '=', skips '#' comments and compares keys without case. Later keys win, except PlugIn, which accumulates. Anything it cannot use vanishes. Numbers go through atoi, so "12x" quietly becomes 12, and an unknown ServerSecurity word leaves the previous value with no trace. I want reporting without changing behaviour. So I give ParseSettings an optional vector of problem lines, defaulting to null, and existing callers and tests keep working. The values it reads must stay exactly as before: atoi's number and the previous word. The only new thing is the log text.

ReadSettings in the main dialog passes a vector and logs each entry after the "Chargement de" line. It also keeps the path, found or not, for the dialog to save to. I expose SecurityWord, ReadSecurityWord and IsWholeNumber so the dialog's form can use the same rules as the parser. The words are auto, tls, starttls and none, read in any case, and a whole number is an optional sign and at least one digit. The test should pin down the exact line for "ServerSecurity=TLS1.2": line number 1, the list of allowed words, and "auto reste en vigueur".